Census data files that have been converted to LF line ends are not read correctly. Only CR and CR LF end a line today, so such a file comes through as one line cut to its first bytes, and its records are lost. Those files should be read line by line like the originals. A long-form run with many long item names can also build megabytes of output per record, and all of it is held in memory until the whole chunk is done. Output memory should stay bounded, progress should keep moving during long waits, and a failure should name its file and line.

The splitter ends a line only at CR, with an LF right after it counted as part of the same end, and says plainly that an LF alone does not end a line. The scan looks for '\r' with memchr, or with the AVX-512 loop that also notes high bytes. A file converted to LF has no CR at all, so the whole file is a single line. The header comment calls this case "a file without CR" and only promises that memory stays bounded: the line is cut to `keep` bytes, and every record after the first is silently lost.

I don't want to make LF a line end everywhere, because the one-splitter rule is deliberate and CR-ended files must keep splitting exactly as before. Instead I decide per file. A new `lineEndOf` reads the first 64 KiB and answers '\n' only when that probe holds an LF and no CR; anything else keeps '\r'. The answer is carried as an `eol` byte on `Chunk`, passed to `ChunkLines` (defaulting to '\r' so existing callers don't change), and used by `forEachLineOf`. The wide scanner and the plain scan take the byte as a parameter. The rule that an LF after a CR belongs to the same end only comes into play when the end byte is CR. Chunk starts still come right after a line end, so cutting an LF file at multiples of `chunkBytes` has to find '\n' as well.

There are edge cases. An empty file, or one whose probe fails to read, falls back to '\r'; the read failure will show again when the lines are read. A file with LF in its first 64 KiB and a CR only later is read as LF, which I accept. A source of unknown size cannot be read twice, so the comment says it keeps what the probe read for the reading after. That depends on the `ByteSource` implementation, and I still need to check that it really does.

The second need is memory. A chunk's output buffer grows until the chunk ends, and long-form output for a record with many items can run to megabytes. `Chunk` gets `flushIfFull`, which hands the output on as a piece once it reaches `kPieceBytes` (4 MiB), through a `handOff` the pipeline sets. It returns false when the run stops, so `forEachLine` and the run code can quit early. Because pieces reach `collect` before the chunk is done, `collect` now takes a non-const `Chunk&` (the pipeline will probably clear it between pieces). `tally` and `inputBytes` become per piece. For a source of unknown size, `inputBytes` is updated after every line, so progress can report the bytes read so far. Progress is also reported at least every 50 ms while the calling thread waits. The header writer in the run code needs the same piece-wise writing for its long name lists.

Failures need more detail. `Chunk::readFailed` marks a failure that belongs to the source rather than to a line, so no line gets blamed for it. `PipelineResult` gains `failedSource` and a 1-based `failedLine` (0 when there is none), so messages can name the file and line. The run code also adds the path to open failures.

Tests should check the following. An LF-only file gives the same lines as its CR LF twin, at every chunk size including cuts in mid-line. CR and CR LF files split exactly as before. An empty file reads as '\r'. A file with an LF but a CR inside the probe keeps CR. Output collected in pieces is byte-identical to output collected in one go, and the counts and tallies add up the same. A source of unknown size reports its `inputBytes` correctly. A failing line reports the right file and line number, and a read failure reports no line.